Saving mod settings goes wrong when the files change on disk while the editor has them open. Another program's changes are overwritten. A setting line loses whatever follows its value, such as a trailing comment. The scoring loader takes the first assignment of a constant, but Python keeps the last one. Saving should instead carry only the user's own edits onto the files as they now are. It should leave a file as the other program wrote it when the lines the user edited were changed there. After a save the editor should show the files' real contents. Users lose work and comments otherwise.

Today the writer tests treat the editor state as one snapshot with a single dirty flag, `hasUnsavedChanges()`, and read bot names straight from `state.BotNames[i].Name`. The replacement hook that tests inject takes a path and a `FileContent` and returns an error string. The writer rewrites a setting line as command plus value. That is why the test that edits only values expects `sv.soldierFriendlyFire 7` with nothing after it on that line, so any trailing text after the old value is probably lost. Nothing in this model records which items the user actually touched. So the writer can't tell the user's edits apart from lines another program changed in the meantime.

I want the state to track edits per item. Bot names are read through `botName(i)` and `botCount()`, and `editedBotNames()` lists what is still pending. A whole-state flag can't say what to carry over, and it can't say what survives a partial save. The "only ticked groups" test should therefore check that the unticked bot name "Changed" and the SoldierFF value 1 are still held. A bare flag being true proves nothing about that. After a failed replacement, exactly one bot-name edit should remain, and the next save should write "Retry".

The replace hook gets a `ReplaceRequest` and returns a `ReplaceResult` with a status (`ReplaceResult::Failed`), a reason, and room for more. An error string can't report that a file was left alone because another program changed the edited lines, or carry back the content that was actually written. Reading the file again in the writer would work, but it opens a second window for races. The test's failing lambda then becomes a `Failed` result with the disk-full reason, and that reason must still show up in `result.failures[0].reason`.

On a setting line, the value should be replaced and the text after it kept, so the expectation becomes `sv.soldierFriendlyFire 7 # was`. The property generator for setting lines should gain a head and a trailing part, kept empty when there is no separator or no value. Elsewhere, the loader needs to take the last assignment of a scoring constant, and the loader tests need to move to the new accessors. New tests should cover three things. First, edits merged onto externally changed files, including a shortened bot list and extra lines. Second, a file left untouched when its edited lines changed. Third, the next save starting from what is now on disk. Mixed line endings must survive throughout.